Setting fYield in the capture parameters has no effect today: capCaptureSequence always blocks until the clip is done. That makes alarm-triggered recording impractical. When an alarm fires, the program should start a clip at once and carry on with its work. The clip should begin a configurable pre-event length before the frame that raised the alarm. The program then needs a way to end that clip immediately, or to end it after a given remaining time and wait for it. While it waits, events should keep running and the abort key should still work.

Today capCaptureSequence checks the window, the connection, the capture file and that no activeRecorder exists. It then builds the ClipRecording with recordingFor and runs a ClipRecorder on the stack against window->latestFrame(). It serves events while that recorder runs, so fYield is read nowhere. capCaptureStop only reaches activeRecorder, which points at that stack recorder, so nothing can outlive the call.

A yielding recording therefore needs an owner that outlives the call. I don't reuse activeRecorder for this, because it is a raw pointer to a blocking recorder. Instead the window owns the recorder, through setBackgroundRecording and takeBackgroundRecording. The recorder reads the window's frames, so disconnectDriver must end it before the reader goes, and the window side is where that happens. With fYield set, capCaptureSequence hands off to a helper. If the window keeps a pre-event buffer, the helper sets recording.from to the grabbed frame's publish time minus the buffer's length and passes the buffer along. A stamp with a default time means nothing was grabbed, so now() is used instead. FrameStamp needs the new time field, and FrameReader must feed the buffer.

Several edge cases follow. A second capCaptureSequence is refused while a background recording exists. capCaptureStop first takes any background recorder, stops it and waits for it, and only falls back to activeRecorder when there is none. The new finish call refuses while a blocking recording runs, and returns false when there is no background recorder. Otherwise it takes the recorder, calls endAfter(rest) and registers it as activeRecorder so the abort key can reach it. It then serves events with a limit of rest plus the pre-event length, because kept frames still have to be caught up after the end. Finally it waits, clears activeRecorder and reports outcome().written.

Tests should pin down the following. With fYield, capCaptureSequence returns true immediately and backgroundRecording() is non-null, and a repeat call returns false. The clip's start equals the grabbed time minus the pre-event length. capCaptureStop ends the clip and writes it. The finish call returns true for a written clip and false when nothing runs. Disconnecting the driver ends a running background clip.